When a profile window opens with a thick band mode restored from settings, the remembered geometry can have its corners reversed if the last line was drawn right-to-left or bottom-to-top. The band should still open and read correctly, whichever direction that line ran.

In InterfaceFunction, any geometry type other than freeform gets a proposed rectangle copied straight from lastGeometry and passed to ProfilePrepare. The last line may have been drawn in any direction. A thin line doesn't care. A band does: it is held with its corners in order, and the band reader now returns early when last is below first or the length along the band doesn't match sampleCount. So a reversed last line restored under a thick mode either gets refused or reads nothing. I'll call NormaliseRect from overlay/geometry.h on the proposed rectangle, and only when record->thickMode is nonzero. Plain lines keep their direction, because direction matters for the profile.

A test should open with a thick mode and a reversed lastGeometry. It should expect the same band and samples as the ordered rectangle would give. Plain line mode should still keep the drawn direction.